Scripts cannot really use the ccui module yet. Today only a few class tables exist: Widget, Layout, ScrollView, Button, CheckBox, RichText, RichElement and RichElementText. They carry a base chain and a type name but no constructors or methods of their own. So scripts that call ccui.Button:create(), use ImageView or Text, read enumerations such as ccui.TouchEventType, or add touch and event listeners fail.

I want ccui registered in full, as scripts expect: classes with their methods, the enumeration tables, listeners that call the script function with the sender, and argument errors on bad calls. Events, textures and services also need to be bound in the cc module.

Right now register_all_cocos2dx opens the cc module and calls a list of lua_register_cocos2dx_* functions, ending with Constants, and then closes it. After that it runs register_all_cocos2dx_studio and finally registerSkeletons for "ccui". That helper makes each usertype and cclass with a Lua base, records the name in g_typeCast, and nothing else. Its comment says later bindings were expected to reopen those classes and add methods. That worked as a stopgap so studio could hand out ccui objects with the right type. It does not give scripts anything they can construct or call.

I'll drop the skeleton helper and its table and call register_all_cocos2dx_ui followed by register_all_cocos2dx_ui_manual, with lua_cocos2dx_ui.h included. The generated and manual halves probably follow the same split as studio. The ui call stays after studio and still sits inside the outer module, so the cc base types it inherits from, such as cc.ProtectedNode and cc.Ref, already exist. Keeping the skeletons and extending them would split one class's definition across two places for no gain. I also need to check that nothing in studio depended on the ccui skeletons existing before studio registered. In the cc block, Events, Textures and Services go before Constants, which are still registered last. Listeners and image loading in ui probably rely on the event and texture bindings.

Some plain objects such as layout parameters need detachPlainObject, so that a stale handle raises "invalid 'cobj'" instead of touching freed memory. pushResult must return nil for a null const char*. The tests should check three things. First, tolua.type of each created class, including the RichElement variants and LinearLayoutParameter, is correct. Second, the enum values match what scripts use, for example TouchEventType.ended == 2. Third, a tap on a button runs the listener with the sender.